Numbers past 2^53 print as their full binary expansion rather than their shortest digits. For example, 2^60 becomes 1152921504606846976 in plain and debug text, and so in order bodies such as a notional, instead of 1152921504606847000. The JSON writer picks its digits its own way and switches to an exponent from 1e15, which is below 2^53. All three forms of a value (plain, debug, JSON) should share the same shortest digits that read back. JSON should stay positional below 1e16, so 1e15 prints as 1000000000000000.0.

Today `numbers::shortest` calls `std::to_chars` in fixed form. Past 2^53 every digit of a whole number counts in that form, so it writes the exact binary value, and 2^60 comes out as 1152921504606846976. `debug` only appends ".0" to that text, so it has the same fault. `append_double` in the JSON writer gets its digits differently: it takes the scientific `to_chars` output, removes the point, reads the exponent, and lays the result out itself. It goes positional only while the point position n is at most 15, so 1e15 becomes "1e+15". That leaves two digit-extraction paths and two positional layouts, which can disagree on the same value.

I want one source of digits: the scientific form split into sign, up to 17 digits, and a point position. On top of that I want one positional layout that every writer calls, with a switch for whether a whole value ends in ".0". `shortest` and `debug` become thin wrappers, and both keep their not-finite spellings before asking for digits. JSON uses the shared layout while the point lies between -3 and 16. The low bound matches the current `kMinExp < n` check, so 0.0001 stays positional and 1e-5 still takes an exponent. Raising the top to 16 probably lets every whole value up to 2^53 (2^53 + 2 is still 16 digits) print without an exponent. Beyond that range JSON keeps its d.ddde±XX form with at least two exponent digits. Once `std::signbit` and the explicit zero case are gone, the writer no longer needs `<cmath>`.

Edge cases to check: negative zero prints "-0", "-0.0" and "-0.0" because the sign comes from the text. 5e-324 prints with 323 zeros after "0.". 1.5e300 and 1e21 print with trailing zeros. A test should pin each of these in all three forms, plus 2^60, 1e15, 1e16 and -2000. It should also run a seeded random sweep over bit patterns to check that `parse_decimal` reads both `shortest` and `debug` back exactly. The existing JSON expectation for 1e15 and the header comments have to be updated to match.